Domain lookup by local address only handles IPv4 today. The domain registry keeps each domain's addresses as bare 32-bit integers, and finding a domain by address, opening an account for a client's local address, and the local-address hooks all take that integer form. A client that reaches one of this machine's IPv6 addresses cannot be routed at all. These entry points should accept any address the server listens on, IPv4 or IPv6. A login through an IPv6 address that no domain claims should land in the main domain, as an unmatched IPv4 address already does.

Right now `Register` takes the host-order IPv4 integers that `resolve` returns and keeps at most nine of them, breaking once `ipAddresses_` has 9 entries. It asks `isLocalAddress` about each one, logs "IP address %i is not local" when the hook says no, and stores the integer. `FindDomainByIPAddress` returns nullptr on an empty table. It probably returns the main domain when the address is one of the main domain's own, and otherwise runs `std::find` over each secondary domain's `ipAddresses()`. `OpenAccount` takes a `const std::uint32_t*`. Because the integer type runs through all of this, no IPv6 address can even be expressed.

I am switching the stored addresses, the hook signatures, `FindDomainByIPAddress` and `OpenAccount` to the existing `VIPAddress` type, passed by const reference or pointer. The resolver can keep returning IPv4 integers, since DNS results here are only A records. I convert each value once with `VIPAddress::FromIPv4` before the locality check and store the converted value, so one type runs end to end. The `std::find` comparison then depends on `VIPAddress` equality. The not-local log message now gets `address.text()`. Its format specifier still needs a look to be sure it matches a string.

The header's `AddressHooks`, the `ipAddresses()` accessor and the member all change. So do the test fixtures that install hooks, the domain tests that look up by address, and probably other callers such as the listener code. The tests should pin down three things: the nine-address cap, IPv4 lookups that match a secondary domain or return nullptr, and `OpenAccount` given an IPv6 address like 2001:db8::2 resolving to the main domain.